Database failures are reported differently depending on where they happen. The main connection, the streaming row reader and session setup each decide on their own whether an error means a lost link or a refused statement. The row reader throws a plain error without the error number or SQLSTATE. No failure records which statement caused it. All three paths should classify failures the same way and produce the same structured error, including the statement text, so callers can react and log reliably.

Right now `prepareSession` does its own classification twice. When `mysql_set_character_set` fails, it treats any client error number except `CR_CANT_READ_CHARSET` as a `BrokenConnection`, and everything else goes to `refuse`. When the session query fails, it picks `BrokenConnection` or `SqlError` by `isClientErrorNumber` and builds the "Erro SQL: " message inline. It passes `mysql_sqlstate` through without a null check, and the query text is lost. `Connection` has a near-identical `throwFailure`, and `RowStream` has its own copy of the whole login sequence that throws a bare `Error`. That drift is the problem.

I want one place that reads the link's last error (trimmed text, number, state guarded against null, statement) and one predicate that decides "link lost". Every site then raises through it. In `prepareSession`, the charset branch only asks whether the link is gone and otherwise still calls `refuse(errorText(link))`. The query branch hands over the failed statement `ask`. I still need to check that the new lost-link predicate keeps the old exemption for `CR_CANT_READ_CHARSET`, or that this case is handled deliberately. Along with this, `Connection::connect` and `RowStream::connectLink` switch to a shared link opener, and the headers for `errmsg.h` and `values/Text.h` drop out where they are no longer used. Tests should cover three cases: a refused session query raises `SqlError` carrying the statement and SQLSTATE, a dropped link raises `BrokenConnection`, and a charset refusal by the server still goes through `refuse`.